The display state still names its fields after form controls: Label3, Label4, Label7, Label8, Label9, Frame1, Text2, HScroll1Value/Min/Max, Check1 and others. Anyone who reads the record browser logic or its tests has to keep a table in their head of which label holds the reception time and which holds the ACB PC Data 2 timestamp. The fields should carry names that say what they hold, such as the record counter, the chart caption and the scroll range of record positions. The tests should read in those terms too. Behaviour must not change: same strings, same clamping, same defaults.

Today DisplayState exposes Label3 as the capture time of the shown record. Label4, Label7, Label9 and Label8 hold the four onboard timestamp captions. Frame1 is the caption naming the selected channel, Text2 is the "#n / count" indicator, and HScroll1Value, HScroll1Min and HScroll1Max are the current, first and last record positions. Check1 picks bars over line. The comments next to each field are the only place the meaning is written down, and every test assertion repeats the control name. For example, one expects Label8 to read "ACB PC Data 2 Timestamp: ...", and you cannot see that from the name.

I'll rename the fields after their roles. Label3 becomes reception_time. The four timestamp labels become pwr1_time_caption, acb1_time_caption, pwr2_time_caption and acb2_time_caption. Frame1 becomes chart_caption and Text2 becomes record_counter. The scroll fields become record_position, first_record_position and last_record_position, and Check1 becomes chart_as_bars. The fields the record browser tests don't touch get the same treatment in the struct: Label5, Label6, Text4, Command1Visible and List3. The kLabelNPrefix constants follow the caption names too, so ShowRecord pairs each field with a matching prefix. I'm keeping the change to naming and leaving out getters or a wrapper type. The struct is plain data that the Qt layer and the logic both read, and a rename keeps the work mechanical.

The Qt widgets are a separate matter. The form still places controls by their object names ("Label4", "Frame1", "List5") and by the form::kLabel4 style geometry constants. Those strings identify the controls on the form, so they stay. Only the member pointers in MainWindow get role names, such as pwr1_time_label_, log_list_ and hex_dump_. I'll still need to look at every other reader of session.display, probably import, chart drawing and snapshot code, and update them too. A leftover old name would only surface as a compile error, not a silent bug.

I have to keep the defaults exactly. The PWR 1 caption starts as "HSKP PWR 1 Timestamp:" with no trailing space, while the other three start from their prefixes, which do have the trailing space. All three record positions start at 1, and chart_as_bars starts true. RefreshRecordIndicator still clamps the record count into first_record_position..INT_MAX for the last position, then pulls record_position down to it. ScrollTo still clamps the requested position into the first..last range. Nothing about the arithmetic moves.

The tests in this file change only in the field names they assert on or set. They should go on pinning down the same facts. With no records the range is held at 1..1 and a scroll to 5 lands on 1. A selection before any record reads "#1 / ". Scrolling past the end clamps to 10 and reads "#10 / 10". A range above 32767 reaches 40000. After the store is cleared the indicator reads "#1 / 0" at position 1. The timestamp captions carry their full prefixes, and a slot that was never decoded shows empty values behind the prefixes. The parameterised caption test checks chart_caption for "Reg SA Volt 3 (V)"-style text, and ToggleChartStyle(false) must clear chart_as_bars.

After the rename, every expected string and number in these tests stays identical. If any assertion needed a different value, the rename would have changed behaviour by mistake. So a green run with unchanged expectations is the check I want.